The test support code keeps its own private spdlog sink that records log level and text, although the project's shared testing code already provides one. The duplication should go, so every test records logs the same way and only one implementation needs maintaining.

This file defines a RecordingSink in an anonymous namespace. It derives from spdlog's base_sink with a std::mutex. Its sink_it_ stores the level as an int plus the payload text into a vector of LogRecord, and Take swaps that vector out while holding the lock. The project_common::testing namespace already provides a RecordingSink and a Record type that serve the same purpose. I will replace the local class with a using-declaration for the shared sink and drop the base_sink include. The mutex and utility includes probably still have other users here, so I will check before removing them.

For this to compile, LogRecord in the header must become an alias for project_common::testing::Record. Otherwise Take returns a different type than callers expect. The Sink() singleton and the way it is registered stay as they are. A test should log one message at a known level, confirm that Take returns one record with that level and the full text, and confirm that a second Take comes back empty.